The service record of an update or query is written only after the outcome message box is closed. If the box waits for OK until the battery dies or the program is killed, that outcome never reaches the record. The record should be complete before any box waits on a person.

Today Session::finish stamps the outcome, emits finished(), resets commMode, and only then calls decide(). A handler of finished() can sit in a message box indefinitely, so the record waits with it. The fix on the session side is to decide() before emitting finished(). The success pause in the window then has to count from the outcome's moment, because writing the record now uses some of it. The other files carry that part.

In the test helper Boxes, the eventFilter already notes each box's title, text and details. What it lacks is a way to act at the moment a box opens. Checking the record file after the box closes proves nothing about order. So I give Boxes an optional onShow callback, run after a box is registered. A test can then read recordsIn in that callback and assert that the outcome line is already there while the box is still open. Pairing this with a negative closeAfterMs probably keeps the box from being auto-closed, so it stands in for an OK that never comes. The test should cover both success and failure outcomes. While I'm in Rig, I'm only reformatting plug and unplug into full bodies.